The Find and Replace dialog reaches straight into the xom search layer and the main window's entry table. It builds the table search and walks the table itself. It should only pass the user's request to its target and show the answer. That way searching and replacing can go through the document, where changes become undo steps, without the dialog knowing about xom.

Right now the dialog header includes xom/TableSearch.h. search() builds a xom::TableSearch from the text box and the two combo boxes, and m_current is a std::optional<xom::CellMatch>. findNext and findPrevious ask m_target.searchedTable() for the raw table and pass it to the search's findAfter, findNext or findPrevious. Replace, in the same way, calls the search's replaceMatch with the table and hands the changes back. So the dialog depends on xom types and on the grid's table. It cannot follow the move to a document that owns the entries and the undo history.

My plan is for the dialog to hold plain data only. request() returns a SearchRequest, and the text, look-in index, mode index and case flag stay as they are. The remembered match becomes a FoundText, and both types come from dialogs/SearchTarget.h. The target converts the request back into a xom::TableSearch and answers several calls: searchProblem for the pattern error, findMatch with a direction flag, replaceMatch, replaceAll and countMatches.

Because the combo box indices are cast on the other side, the comments on their item order now point to SearchRequest. The window implements the new calls and drops searchedTable and changeCells.

Tests should check three things. Find Next and Find Previous still continue from the remembered match only while it is the current cell, and otherwise start at the current cell. A bad regular expression still shows its error text. Replace moves on to the next match.